Opening a window that uses the cell painter is slower than it should be. Whenever the layout is set, the painter measures the ink of every one of the 128 ASCII glyphs at every place in a cell. Views like the hex view draw only a handful of those characters, so most of that work is wasted. Start-up should skip this cost while rows still draw exactly as before.

Right now `find_fitting` runs from `set_layout`. For each code 0–127 it asks the font for the glyph's bounding rect. Then, for each slot in the cell, it records in `fitting` whether the ink at `slot * advance` stays inside `cell_width` and `row_height`, using the ascent for the vertical check. `fits` is then only a lookup. Fetching a glyph index and bounding rect for all 128 characters is a real part of the window's start-up, and the hex view draws only 17 of them. I'll make the table lazy. `find_fitting` will just store the advance and fill the table with an "unknown" marker. `fits` will measure a character the first time it is asked about it.

When I measure a character, I'll fill in every place for that code in one pass. One bounding-rect call covers all slots, and later calls for other slots hit the cache. Because `fits` is const, the table must become mutable. A bool can't hold three states, so it becomes a small signed type with -1 meaning unknown, and the header needs the advance stored as a member. Codes of 128 and above still return false before any indexing happens. A new layout resets the table to unknown, so a font or size change is measured again. A test should check that glyph placement and the fallback paths give the same answers as before, across several cell widths.